When a return's province changes, the old province's plugin has to take back everything it handed out before it is unloaded. That means its provincial forms and its provincial wizard data. Today this handover is not guaranteed. An Ontario return switched to British Columbia can have its Ontario forms or wizard data freed after that plugin is gone, or freed by the wrong code, or never freed. Plugins own that memory, so the handover must happen in order. Each form goes back to the plugin that made it, then the wizard data, then the plugin unloads. Only after that should the new province set up its data.

The current `changeProvince` handling probably tears down the old provincial plugin at a point that does not line up with returning its objects. The existing test `provinceChangeHandsBackProvincialWizardData` only checks that the wizard data is gone afterward. It cannot tell who freed it, or whether the plugin was still loaded when that happened. The plugin that allocated a form or a wizard-data block is the only one that can safely delete it. So `changeProvince` must give every provincial form and the provincial wizard data back to the old plugin while it is still loaded, and only then unload it. The new province's wizard data should be created only after the old plugin is destroyed. I still need to check that the teardown path in the return code actually does this and does not simply drop pointers.

A plain existence check is not enough, so I am adding `provinceChangeGivesBackBeforeUnloading` using a recording test plugin linked for both `kOntario` and `kBritishColumbia`. The test first resets `m_plugins` before making a fresh `PluginFolder`. The old folder's destructor points the manager back at the program's folder, so building the new folder first would be undone.

The test creates ON_S2 and ON_S11 and confirms two forms were made. Then it checks the exact sequence of calls tagged with Ontario's id 9: `deleteProvincialForm` for 26, then for 27, then `freeWizardData`, then `destroyed`. It checks that `formsDeletedByPlugin` is 2 and that British Columbia's `createWizardData` comes after Ontario's `destroyed`. After `freeAllData`, `managersDeleted` must equal `managersMade`, so no plugin manager leaks across the switch.